When a parameterized click or drag test in the swipe-rows pointer tests fails, gtest prints the parameter as an unreadable byte dump instead of the case's name. Failures should identify the case by its name so it is obvious which scenario broke.

ClickCase and DragCase are plain structs carrying a name, a QPointF and a function pointer. gtest has no printer for them, so when PlainClickTest or RealDragTest fails, the parameter is reported as raw object bytes. That tells a reader nothing, even though each case already has a human-readable name field. The fix I want is to give gtest a way to print each struct as its name. gtest finds a free PrintTo function through argument-dependent lookup, so I define one for each type in the same test namespace as the struct. I am not adding an operator<<, which would reach further than gtest's printing. The only other piece the file needs is the ostream include.

The child card corners test has the same problem with CardCase and gets the same one-line printer. I assume the name fields are all filled in. It is probably still worth checking how the INSTANTIATE calls name the test instances, but that is separate from how a failing parameter is printed. There is no new behavior to test. Making a case fail once should show its name in the output.